Two tests that check a read's SQL is reused at a stable server state fail now and then when other tests run against the same PostgreSQL server at the same time. A write to any of the server's databases by another program moves the snapshot on between reads or translations, so the tests can see a state they never expected. The tests should tolerate that concurrent activity and still check what they mean to check, without flaking.

In the first test, the loop reads `contractNumbers(text)` exactly three times. After that, `listedByKey()` must report a prepared statement whose text contains the `pg_current_snapshot()::text =` comparison. That statement probably only appears once two reads happen at the same server state. Another test writing to any database on the server at the same moment moves that state on, so three reads are sometimes not enough. I keep the three reads as a minimum. If `listedByKey()` is still false, I keep reading, up to 200 reads, and each read still compares against `hers`. Then the existing `QVERIFY(listedByKey())` fails only if the condition never settles.

The second test opens a single `QueryExecutor::ReadOpening` and translates once. It then requires the SQL to contain the snapshot comparison, which depends on the translation before it having been at the same state. I retry there as well. Each attempt gets a fresh opening: I hold it in a `std::optional` so I can reset and emplace it, which needs `<optional>`. I then translate again, and stop when the translation fails or the SQL contains the comparison. The attempt limit is 200. The last `opening` stays alive for the `endSessions` step that follows, as the single opening did before. The checks after the loop stay the same.

Both loops are bounded so a real regression still fails instead of hanging. A failed translation breaks out at once, so its error is still reported by `QVERIFY2`.